In normal (non-subject) mode the source view always shows the photo at its fitted size, so a warp marker or frame corner dragged beyond the photo's edge leaves the view and can't be grabbed again. Users need to zoom that view out or in, then fit it again, without changing the exact placement or the output.

Right now markerCentres_ and frameTopLeft_/frameBottomRight_ are kept in view pixels. syncMarkerFromShape and layoutShapes copy them straight to and from the shapes' bounds, and UpdateSrcView uses them directly as warp corners. ActionZoomExecute returns early unless SubjectMode is on, and Ctrl+wheel on the frame or PaintBoxSrc does nothing. I'll keep the placement in fitted-photo coordinates and add a TViewTransform member to the form, identity at fit. Shapes and the src view go through ToView, drag syncs go through ToPhoto, and the placement never changes with zoom, so the output stays the same. I'm not rescaling the stored points because that would lose precision and put the output at risk.

ZoomMarkerView zooms about a point, keeping the photo point under it fixed, with the scale clamped to 1/8..8. FitMarkerView resets to identity. The view must also reset in InitWarpAndCutOut and on the subject-mode switch. Ctrl+wheel on the frame forwards to PaintBoxSrc. Tests should check that two steps out give scale 0.64 with markers pulled toward the pointer, that the output is identical, that an out-of-photo marker can be dragged again, and that Ctrl+0 restores scale 1 with the exact placement kept.